The platform tests assume Linux and do not pass on Windows. The tick-count check expects at least 45 ms after a 50 ms sleep, but Windows' tick count moves in steps of the system timer. The title-flash check expects the window title text itself to be swapped. The chime check loads a `.so` module. Another test talks to a PulseAudio-style socket server. On Windows each of these is either wrong or meaningless. The same test file should run on Windows, check what Windows actually does, and keep every Linux check as strict as it is today.

Right now the platform tests check Linux behaviour without condition. `tickCount.now()` is measured across a 50 ms `msleep`, and the test requires an elapsed value of at least 45. The `TitleFlash` test calls `invert` and `restore` and compares `windowTitle()` after each step, so it relies on the flash rewriting the caption text. The chime test loads `harovan_sound.so` from the program's module directory and expects a missing module to fail `load()`. The never-holds-up test starts a `QLocalServer` in a temporary runtime directory to stand in for the sound server.

On Windows none of these assumptions holds. The tick count advances in system-timer steps of up to 16 ms, so a 50 ms sleep can read as low as 50 − 16. I put that bound in the code as an explicit expression with a comment rather than a new magic number. The upper bound of 5000 stays for both platforms.

The Windows title flash goes through `FlashWindowEx`, so the caption's text never changes. I'll show the window and run a sequence of calls: invert on the child, then on the window twice, restore twice, and invert on a null pointer. Only the final title gets compared, which checks that nothing crashes and that the text stays "Harovan". The sound is played by `PlaySoundW` whether or not a module is present. So on Windows even a nonexistent `.dll` path should `load()` successfully. Playing both an existing wav and a missing wav must not fail.

The PulseAudio-socket test has nothing to test on Windows, so it becomes a `QSKIP` with a reason. Skipping is more honest than faking a server. All of this uses `#ifdef Q_OS_WIN` branches inside the existing test functions, not separate test classes, so both platforms run under the same slot names. The Linux branches stay exactly as they are.

Alongside this, the loader tests elsewhere gain a device-name case: `NUL` on Windows, `/dev/null` elsewhere. The window tests' key typing moves into a shared test-support helper. Those changes are part of the same effort to make the suite portable.